The main window's header reaches into the preview module for its command runner and error-reporter type, although these are application-wide plumbing rather than preview concerns. It also publishes a `lastJob()` accessor that nothing outside the window should need. The header should depend on a shared home for that plumbing and keep the print job's stamp private. The job stamp must still reach the report, so that a saved PDF carries it.

Today the window header includes preview/Command.h, and its constructor and reportError_ member are typed as preview::ErrorReporter. That couples the bingo form to the preview library, even though the same reporter is also built in main and handed to the print controller and the preview context. I am moving the command runner and the ErrorReporter type into a shell layer together with Application, InterfaceFont and Translations. So this header takes shell::ErrorReporter and includes shell/Command.h. The .cpp then calls shell::runCommand around btnPrintClick, and PrintController and PreviewContext switch to the same type.

The public lastJob() accessor exposes lastJob_ even though only the window itself uses it: GenerateCards sets it, and btnPrintClick hands the job to qr1_->setJob. I am removing the accessor and renaming the member to job_. A comment on the member records what it holds, namely the job since the last Print that stored its cards, and that the report's saved PDF carries it. Anything that still calls lastJob() needs checking, probably the tests. A test should still show that a successful Print gives the report a stamp with the seed, range, sheets and digest. It should also show that the stamp is empty after a job fails part-way.